The CLI test suites all repeat the same setup. Each one holds its own EmulatedBus, starts it in init() and stops it in cleanup(). Each one also pulls helpers such as makeDevice, toBytes and toBcd from a shared CLI-specific support header. This boilerplate is copied into every suite, and so are the helpers, even though the helpers are not really CLI-specific. I want the per-test emulation lifecycle and the device helpers to come from common test infrastructure, so a new emulated-bus suite does not need to copy this wiring. A helper only one suite uses should live in that suite.

Right now TestFirmwareUpdateCli and TestMarluneFwupdateCli both derive from QObject. Each keeps an EmulatedBus m_emulation member and has init() and cleanup() slots that do nothing but start and stop it. Both include clitestsupport.h and emulatedbus.h, and both bring in clitest::makeDevice and clitest::toBytes with using declarations. The firmware-update suite also calls clitest::toBcd once, to turn an update file's plain hardware version into the BCD form a device reports.

I plan to have both suites derive from a shared EmulatedBusSuite base, which takes over the bus and its per-test start and stop. Their own m_emulation, init() and cleanup() then go away. Device construction will come from workerdevices.h, reached through using namespace marlune::testing, which replaces the clitest using lines. toBcd has one caller, so I will move it into that file's anonymous namespace rather than promote it to shared code. It encodes each byte as two decimal digits, so 1.00 stored as 0x0100 stays 0x0100. That only holds for byte values up to 99, which is fine for version numbers.

The important detail is slot names. QtTest runs init and cleanup only when they are declared as private slots on the class it instantiates or on one of its bases. I need to confirm that the base class declares them so the derived suites still pick them up. No derived class may define its own init or cleanup, because that would hide the base's and leave the bus unstarted. initTestCase stays in each suite because it sets XDG_STATE_HOME. Whether clitestsupport.h still has other users needs checking before it is removed. The existing tests are the check here: every test should still see a fresh bus, and the built-in update test should still match the BCD hardware version.